Building an archive deflates every file at level 9, one after another on a single thread, so large folders take far longer than the machine needs. I want a way to spread the deflating over several threads, chosen per build, that still writes an archive byte for byte identical to today's, with progress callbacks and recorded problems in the same order. Memory must stay bounded however big a file is, and any temporary files must be cleaned up. A worker count of one, or threads that cannot start, should fall back to the present behaviour.

Today AddFolderToArchive does everything in one pass. It clears the problem list, creates the archive with zipOpen, splits folderAndPattern into folder and pattern, and walks the folder into gEntries. Then, for each item in turn, it builds the zip_fileinfo with its own 32-bit DOS date, reports progress, checks the name, and either writes a folder entry or opens the file. It refuses special files and files of kMaxEntryBytes or more, opens a level-9 deflated entry through minizip and feeds it through WriteFileData with the chunk pause. Finally it closes the archive and adds the Zip64 end records once the entry count reaches kZip64EntryCount. All deflating happens inside minizip on the calling thread, so that thread is the bottleneck.

The plan is to let worker threads deflate whole files into raw deflate streams while the calling thread writes the entries strictly in list order. Handing out separate entries to threads, or deflating chunks of one file in parallel, would not give the same bytes as serial level-9 deflation. Whole-file raw streams do, as long as the entries are written the same way. So I first break the current function into BeginRun (open and walk), EndRun (close and Zip64 records), ItemInfo, ReportProgress, WriteFolderEntry and WriteEntriesInTurn. The serial path stays the same code, and the new entry point shares the setup and close. With one worker, or when StartDeflateWorkers starts none, the new entry point just calls WriteEntriesInTurn with no pause.

For the writing side, OpenNewEntry takes a raw flag. For ASCII names it goes through zipOpenNewFileInZip2 with raw 1. For UTF-8 names it passes raw to zipOpenNewFileInZip4, still at kCompressionLevel, so the level-9 bits in the flags come out as before. The entry is closed with zipCloseFileInZipRaw, given the file's size and CRC. One difference remains: in normal mode minizip fills internal_fa from zlib's text-or-binary verdict, which it cannot see in raw mode. The worker therefore has to report that verdict, and I set internal_fa to Z_TEXT or 0 myself. The stream is copied in through a callback around zipWriteInFileInZip.

Ordering needs care. For each index I report progress first and then wait for that item. The name problem is checked before the worker's own problem, so the kind recorded matches the serial run. Folder entries go through WriteFolderEntry as before, and FinishDeflatedItem is called on every path so a worker's slot and spill file are released. One deliberate difference: a file the workers could not deflate gets no entry at all. The serial path can leave a half-written entry in the archive, and that has to be stated in the header comment.

Memory is capped because a stream that outgrows its share spills to a file named from the archive path plus "-" plus the item's index. That file is created exclusively and removed in every case, so the archive's folder must belong to the caller. Workers cannot use the numbered, buffered file table, which is probably not safe across threads. That is why the runtime gains plain file calls that bypass it. The build step chooses the parallel path when request.workers is above one. The size handed to zipCloseFileInZipRaw is cast to uLong, which holds only because files of kMaxEntryBytes or more are refused.

The test should archive one tree serially and with 1, 2 and 3 workers and require equal archive bytes, equal added counts and equal callback sequences. The tree should include binary and text files for the internal attribute, empty files, folder entries, and sizes around the 102,400-byte chunk, plus one larger than kStreamMemoryBytes so the spill path runs. It should also check that no spill files are left behind.